Creating a new note from the main window and opening a new note in its own window each build the empty note separately, and the two have already drifted apart in which fields they fill in. Both should produce the same blank note, defined once, so later edits cannot split them again.

Today MainWindow::createNewNote and NoteWindowRegistry::newNoteInWindow each build a Note by hand. Both take a UTC timestamp for createdAt, updatedAt and modifiedAt, set the id and the current notebook, and use the empty-delta body. They differ after that. The registry also sets version to 1, opVersion to 0 and syncStatus to Pending. MainWindow sets version to 1 and nothing more. The two paths should agree, and copying the code is what let them drift.

I'll put one static Note::blank(id, notebookId) on the Note struct and call it from both places. Each caller still makes its own id, newId() in one and a fresh UUID in the other, so only the id is passed in. The helper leaves version, opVersion and syncStatus at the struct defaults. Before relying on that, I still need to check those member defaults and confirm they match what the registry sets now. A test should build a blank note and pin down the body, the notebook, the three equal timestamps, and the version and sync fields.